When the server sends a large burst of text at once (megabytes of it, such as a long listing or a flood), the client freezes: the window stops answering keys, clicks and repaints until every line has been parsed. The arrival buffer also does far more copying than it needs while a flood sits in it. The client should stay responsive however much text arrives, and parsing should keep pace with arrivals that keep coming in. Every line must still come out exactly once, whole and in order, with bells and telnet commands stripped even when they are split across reads.

Today `drain` calls `m_arrival.drain` with a callback and parses every batch in one go inside a single turn of the event loop. With a multi-megabyte arrival that loop runs until everything is parsed. The buffer makes it worse. `appendText` reserves exactly the incoming size at each arrival, so a long-kept buffer is likely reallocated and copied on every arrival. It then appends byte by byte. Taking a batch probably removes the front of `m_recvBuffer`, which moves everything behind it once per batch.

I'll split the parse into slices. `drain` starts a parse with `beginParse(flushTail)` and calls `drainSlice`, which takes and dispatches batches until `parseSliceMs` (20 ms) has passed. If batches remain, it queues itself and ends. The parse stays busy between slices, so arrivals in the meantime only append, and the same parse takes them in order. `endParse` and the prompt-timer check run only once the buffer is drained.

In the buffer I'll keep an `m_head` offset instead of erasing the front. `isEmpty`, `size` and `decide` then work on the unread view. The taken front is given back once it outweighs the unread part, from 64 KiB on. I'll also drop the exact reserve so growth is geometric, and copy runs of plain text up to the next IAC or bell as one piece. On the socket side, capping the read buffer at 256 KiB keeps any one read from pulling in megabytes.

The test has to pin down exact content under interleaving. I'll feed a 3 MB flood in pieces of 7919 bytes, a size that cuts lines, LF/CR pairs and IAC commands at arbitrary points. It starts with a Full decision, then takes batches while appending, faster than taking at first and slower later, so compaction happens both with a large and a small unread tail. It then checks that the lines equal the expected list, that the buffer is empty, and that no tail is held.